The window's field set also carries the database connection and the query objects, and it holds the flag for a settings file that failed to load. The engine reads that flag from the fields. The database state should stand apart from the boxes, and the window should own the decision to skip the run after a rejected setting. That separation makes the engine easier to test and reason about.

Right now WindowFields bundles the input boxes (host, porta, banco, DateEdit1 and the others) with the Connection `con` and the queries Query, Query1, Query2 and Qaux. ProcessOrders first checks `fields_.settingsLoadFailed` and returns quietly if it is set. So a settings problem is hidden inside the engine, and every test that builds an engine drags the database objects along with the fields. I'm moving the connection and queries into a separate session object. The window owns it next to `fields_` and passes it to CommissionEngine. The engine then reads only its own inputs from the boxes.

The skip-on-bad-settings decision moves out of the engine. The window keeps its own record, set in FormCreate when a box rejects a stored value, and FormShow checks it. The headless main does the same by exiting on any load failure. Member order matters: `session_` has to be declared before `engine_` so the engine gets a live reference.

The tests that build engines need a session too. Ideally they get a shared helper that prepares fields and session together. A test should check that a rejected setting prevents the run, and that a clean run still closes once with no messages.